Every media entry point (SYS, VB, MMZ, bind, IVE, and likewise the RGN, VDEC and VPSS modules) starts with a fault-injection macro that can make the function return early with an error code. Because the return sits inside a macro, readers and debuggers cannot see that these functions may exit on their first line, and the macro is one more global name to maintain. The fault-injection check should read as plain code at each call site. Each function should keep its current error code and keep running the check before anything else.

Today each of these HI_MPI_* functions opens with MEDIA_FAIL_POINT, given the error code to fake. The code after it tells me what the macro must do: when the fail point fires, the function leaves with that code. When it does not fire, execution falls through to the real checks. So the macro carries a hidden return. In HI_MPI_SYS_Exit, HI_MPI_VB_Init or HI_MPI_SYS_MmzFree, nothing on that first line shows that the function can stop there, and stepping through it in a debugger lands inside the macro body.

I want the early return written out where it happens. The form I'll use is `if (auto fail_ = fail_point(code)) return *fail_;`. That implies fail_point hands back something that tests true when injection fires and dereferences to the HI_S32 to return, probably a std::optional. I need to check how fail_point is declared and make sure it is visible in every file that uses it, through the `using namespace host::media` these files already have. I could keep the macro and only document it. But the macro would still hide the return, and spelling out one line per call costs little. A helper that returns a bool would force the error code to be written twice at each site. Returning the optional keeps the code in one place.

Putting the declaration inside the if condition keeps fail_ scoped to that one statement. It therefore cannot clash with locals declared later in the same function, such as was_ready in HI_MPI_SYS_Exit, or the a, any and it variables in the other functions. Each function keeps the same injected code. SYS calls use HI_ID_SYS with EN_ERR_BUSY, except the two MmzAlloc variants, which use EN_ERR_NOMEM. VB_SetConf and VB_Exit use HI_ID_VB with EN_ERR_BUSY, and VB_Init uses EN_ERR_NOMEM. The IVE DMA and Query calls use HI_ID_IVE with EN_ERR_BUSY. In the other modules, the create functions fake NOMEM and SendStream fakes BUF_FULL. I have to copy each argument over exactly and not let the codes converge.

Order matters. The check must stay the first statement: before the null-pointer tests, before sys_ready(), and before any std::lock_guard on g_sys.mutex, g_mmz.mutex or a module mutex. An injected failure then never holds a lock and never mutates state. Tests can rely on a faked failure leaving everything exactly as it was.

The same rewrite has to be applied in every module that uses the macro: this file, RGN, VDEC, VPSS, and probably others. After that, I'll grep for any remaining MEDIA_FAIL_POINT before removing its definition. If other code outside these modules still uses it, the definition stays for now.

For tests, two properties need pinning. With injection armed, each entry point returns exactly its designated code; for example, HI_MPI_VB_Init gives the VB NOMEM error and HI_MPI_SYS_Bind gives the SYS BUSY error. In that case nothing changes: pools are not created, binds are not recorded, and MMZ blocks are not allocated or freed. With injection off, the normal paths behave as before, including the argument-validation errors such as NULL_PTR and ILLEGAL_PARAM. A test that arms injection around a successful init/exit sequence would also confirm that no mutex is left held.